The diagram popup benchmark file does not follow the project's formatting conventions. Its local QuietPrompter.h include sits among the project headers rather than at the top of the include list, and the PreparePopup call is wrapped unevenly. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This benchmark drives the main window. It refreshes command state, takes a command snapshot with PopupOpen cleared, and calls PreparePopup with the document, the artery, the current intersection, the command flags and the drive rule. The logic is fine. The problem is layout. QuietPrompter.h is a quoted local header, but it comes after the app/, edit/, model/ and settings/ headers, which probably breaks the include ordering the formatter enforces. The PreparePopup call is also wrapped in a way the formatter would not produce.

I am re-running the formatter over the popup code in the same pass, and that also touches the popup builder and the DirectionMenus signature. So here I only change whitespace and ordering. QuietPrompter.h moves to the top. The call breaks after the assignment and continues on the next line. The other file's move from step* handlers to set*(true, …) is a separate behavioural matter and should not leak into this file. There is nothing to test beyond the benchmark still building and running, because its behaviour does not change.